The nested conditional that picks the expected light pattern in the HaskeldStoredBlob Verify test is misaligned. Its `?` and `:` columns don't line up, which makes the match, vein and fallback branches hard to read. It should be re-aligned to match the project's formatting so the formatter check passes.

The test builds `lights` from a chained conditional. If `c.matches`, it expects `kSuccessLights`. Otherwise, if `c.kind == kVein`, it expects `kFailureLights`, and in every other case it expects an empty vector. Behaviour is fine. The problem is spacing: the padding after `c.matches` and before the final `:` is wider than the `c.kind == kVein` line needs. The columns no longer line up, probably because the middle condition was shortened without re-padding the others.

The fix is whitespace only. I narrow the gap after `c.matches` and pull the last `:` in, so all the `?` and `:` markers sit in consistent columns. This is likely the layout the formatter produces, and it avoids churn the next time someone runs it. I won't restructure the expression into a helper or if/else, because that goes beyond the need. The existing assertion against `Lights()` already covers the semantics, so no new test is needed.